When no table is open, the engine's navigation calls (First, Last, Next, Prior) still act on whatever cursor state it holds, and SelectIndex gives no clear answer. A closed engine should ignore navigation and leave position and current record untouched. Selecting an index should fail with a "Table is not open" error. This avoids misleading or undefined behaviour when callers use the engine before opening or after closing.

Today First and Last return early only when bof_/eof_ is set or first_/last_ is -1. Next and Prior check just eof_ or bof_. None of them looks at open_. On a closed engine they can clear bof_/eof_, and First and Last may reach SyncCursorTo if first_ or last_ is not -1. That depends on the state a fresh or closed engine holds, which I still need to check. I'll add `!open_` to each early-return guard. Navigation has no error channel and callers may call it freely, so a silent no-op matches how these methods already treat boundary cases. SelectIndex is different: it already throws EMiniTbDBError for a bad index number. I'll add a "Table is not open" throw ahead of that range check, guarded by `!open_ && !indexes_`. So the new message appears only when the table is closed and indexes_ is also null. Otherwise the existing range check still decides.

A test on a default-constructed TmtbDBEng should call all four navigation methods. It should then check that Position is 0, RecordCount is 0 and CurrentRecNo is -1, and that SelectIndex(0) throws EMiniTbDBError. The same test can cover GoToRecord, Locate, Append, LoadBlob and Close on a closed engine. Whether each of those already refuses correctly still needs a look.